Media files can be checked against their kind's limits and headers, and bitmaps can already report their width and height without decoding. Sound files have nothing similar: there is no cheap way to learn how long a WAV clip runs before handing it to the decoder. We want the header to give an upper bound on a WAV's length in seconds. Files that cannot be judged this way should be left to the decoder.

The media file code reads files whole, within each kind's size limit. It has LittleEndian to pull integers out of the bytes and BmpSize to read a bitmap's dimensions. I am adding WavSeconds beside BmpSize and declaring it in the shared internal header. It checks for "RIFF" at offset 0 and "WAVE" at 8, then walks the chunks from offset 12 while eight bytes of chunk header remain. From a "fmt " chunk of at least 16 bytes that fits in the file, it takes channels, sample rate and bits per sample. From the "data" chunk it takes the declared length, clamped to the bytes actually left in the file. Chunks are padded to even length, so the walk steps over the pad byte. The result is data bits divided by bits per frame and by the rate. It is only an upper bound, because the data may hold less, for instance with compressed formats.

I return -1 instead of guessing when the file is too short, the magic is wrong, there is no data chunk, or any of channels, rate or bits is zero. The decoder then gives the real verdict. The offsets are 64-bit, so a huge declared chunk length cannot wrap. Tests should cover a plain PCM file and a chunk with odd length. They should also cover data that is truncated, data that comes before fmt, a missing fmt, and non-RIFF input. Callers that should use this still need a look.